The two line converters each format their own error reports for characters they cannot map, with their own hand-tuned code and, on the UTF-8 side, their own batching and flushing. Each also decides for itself, on every call, whether to take the SSSE3 or the portable fast road. Report text and its buffering should live in one shared place, with the wording unchanged. Every instruction-set form of the fast road should be reachable on its own, so that one place picks the form and the tests can compare each form with the portable one and with the full converters.

Today this UTF-8 to Shift_JIS converter builds its reports itself. `hexDigits` packs four bytes into upper-case hex with word arithmetic. `putBytes` and `putCodePoint` use it to print the bytes and a "%04X"-style code point. `reportUnmapped` and `reportCutShort` append "Error code: " lines ending in CR LF to a static 4096-byte `batch`. `writeReports` flushes that batch through `errmsgRaw`, and it is called at the end of `unitosj` and twice in `unicode2sjis`. The Shift_JIS side has its own `reportUnmapped`, which writes "Error code: XX[YY] ... " and up to 64 bytes of the line through `errmsgn`. Each converter also carries a `...Fast` entry that checks `simdEnabled()` under `KAWASE_SSSE3` and picks between two flattened wrappers of its road template. Both wrappers sit in the anonymous namespace.

Two things are wrong with that. Report formatting and its buffering are split across files, and the knowledge of when a batch has to be written out leaks into the converters. The runtime choice of instruction set is buried inside each converter, so nothing outside can call the SSSE3 form or the portable form directly, and the tests can only reach whichever form the machine picks.

I'll move the formatting behind `support/reports.h`, as `reportUtf8(p, len, cp)` and `reportSjis(b)`, and drop every `writeReports` call here. The shared module then owns batching and flushing. I still need to check that it flushes before the converted line goes out and at exit, so reports keep their place relative to the output. For the fast road I won't keep a thin dispatcher that calls into a shared selector. Instead I'll expose the forms themselves as `unitosjSpanPortable` and `unitosjSpanSsse3`, outside the anonymous namespace, and let the kernel table in `platform/kernels.h` hold them. The road template `unitosjRoad` stays internal. The SSSE3 form is guarded by `KAWASE_X86` now rather than `KAWASE_SSSE3`: it is compiled on every x86 build and chosen at run time by the table. Because of that, `platform/simd.h` goes.

The report's shape has to survive the move. A single-byte sequence, which is a stray continuation byte, shows "U+?" and no code point, so `lookUp` passes -1 when `len == 1` and the real code point otherwise. A sequence cut short by the end of the line reports only the bytes present, again with -1. A four-byte sequence prints its code point without "U+", and the shared function has to keep that rule keyed on length. The old code wrote CR LF untranslated, and the reports module should do the same. Overlong forms of control characters still report, because `lookUp`'s test on `len >= 2 && cp < 0x20` is unchanged.

Elsewhere, the header comment and the declarations in the converter header need updating. `unitosjFast` and `sjtouniFast` disappear, so the engine and any tests or fuzz target that called them must go through the kernel table instead. The Shift_JIS file gets the mirror-image change. I should also check whether `<cstring>` is still needed here once the `memcpy` calls are gone.

Tests should pin down the report text byte for byte. That means unmapped two-, three- and four-byte sequences, a lone continuation byte, a sequence truncated at end of line, an overlong LF, and the Shift_JIS report with its 64-byte tail, plus the ordering of reports against output. For the fast road, every form in the table should produce exactly what the portable form and the full converter produce over the same spans, and stop at the same place.